The main window has no automated coverage. Nothing checks the menu layout, which entries are enabled, the caption, the About box, or how the downloaded banner replaces the built-in one. Headless test runs also fill stderr with offscreen-platform warnings that say nothing about the program. I want tests that drive the main window the way a user and the banner worker do. They should cover missing version data and failed or corrupt downloads. Headless output should show only messages that matter, so that a regression in the window is caught and easy to spot.

Today `CQuorDlg` builds the main window on the winsys seam. It has a four-group menu driven by `app::ToolTable()`, a caption taken from the version record, an About box reached through `SysCommand`, and a banner that starts with a built-in picture and may switch to a downloaded one. None of this has tests. In headless mode, `Application` sets the offscreen platform and manual timers. That platform then logs a complaint for every window-manager request it cannot carry out, such as raise or size hints, plus a note about XDG_RUNTIME_DIR. Those lines bury anything useful.

I fix the noise at its source. In headless mode `Application` installs a Qt message handler. It drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else through `qFormatLogMessage` to stderr. Matching on prefixes keeps real warnings visible. Silencing all Qt output would hide genuine failures. Scattering environment tweaks across tests would not reach the platform plugin's own messages.

For the tests, I isolate state in a fixture. A temporary directory becomes XDG_DATA_HOME, so the banner folder never touches the user's files. A scripted prompter is installed. Teardown uninstalls it, clears the modal observer, and restores the program's version record. That restore matters because some tests pass a null record.

The menu tests assert that the four group titles come in order and hold 23 entries in total. They also check the exact items of the communications group and that the project group starts with "热水". For every tool-table entry, the menu item is enabled exactly when the entry has a `make` function, and running a disabled command must fail.

The caption tests check the text built from the version record, a 500 by 60 client area, and the banner control filling it. With no version record the caption must degrade to "  - ".

The tool-window test opens command 1015 and checks several things:
- The window is created lazily, parented to the main window, and reused on a second launch.
- After closing and reopening, typed text and combo selections survive.
- The tool still computes its check code.

The About box must open modally for `SysCommand(16)` and `SysCommand(0x1F)` but not for 0x20 or 0xF060. That probably means the low four bits of the command are ignored. Through the modal observer the test reads the caption, version line, history and copyright, then closes the box on a zero timer. With no record the box shows " ()" and an empty copyright.

The banner hand-over is the subtle part. On success the worker sends `kBannerMessage` from its own thread and blocks until the window has taken it. So the test sends from a `std::thread` and pumps events until `banner_state()` leaves 0, then expects 2. Ticks 1 through 9 must leave the built-in pixel in place. The tenth tick must draw the file and kill the timer, with the counter staying at 9.

The failure paths need their own tests:
- Before any answer arrives, the timer keeps running past twelve ticks.
- A failed download (wParam 0) sets state 1 and keeps the built-in banner when no earlier file exists. If an earlier file exists, it uses that file.
- A file that cannot be decoded leaves the canvas not ready.
- A success message with no file keeps the 500-wide built-in picture.

In every one of these cases the timer must end up stopped.